The Python debugger is too easy to fool and does not reliably report how a run ends. Anything a program or a console statement prints that looks like a debugger reply, such as ">Exit<0" or "<td>Line</td>", can be taken for one. A dictionary key containing a point cannot be expanded in the variables view. An exception raised inside a PyQt slot, a forked child, a call to input() or a statement typed while the program runs can each leave the session without a proper report. Loading a script should stop and report its first line. Each run should end with exactly one report.

This test drives a real interpreter through NBPythonManager. It loads a script with remoteLoad and then issues execution commands, where execute() waits for exactly one report: a reply, or the box of the exit report. Right now a load reports nothing by itself. The first remoteStep reports line 1, and remoteStepOver moves on to line 3. The interpreter is asked to stop at the program's first line as soon as it loads, so the load becomes an execution command with its own report. Then step moves to line 3 and step over to line 7. The wait test now expects two replies before the breakpoint: the module path and the first stop. The tests in other files have to match this. The editor-level test answers the load with a first ">Line<" and waits for the variables request.

Because the load now has a report, I want a load(path, arguments) helper that goes through execute(). The existing execute() takes a pointer to a member function with no arguments, and remoteLoad takes arguments, so I am changing execute() to take a std::function<void()>. A thin overload keeps the member-pointer form, so every existing call site stays as it is. I could add a second counting loop just for loads, but that would duplicate the one-report check, and that check is the point.

The reply parsing is the real problem. Output that happens to contain the markers can be read as a reply, and the manager can then end the session or raise a syntax box. The fix in the other files is a per-interpreter token after each marker. In this file I only need end-to-end proof. One row prints markup and a bare ">Exit<0", and a breakpoint on line 5 must still stop there. The printed text must reach the output unchanged. A separate console test prints similar text through remoteStatement. It expects that text and the prompt, with no box, and running recorded only as true.

Several ways a run can end get folded into one data-driven test that replaces the single exception test. The existing ZeroDivisionError case is one row. An exception leaving a PyQt slot is another: PyQt ends the process unless sys.excepthook is set, so without a hook there is probably no report at all. Then a fork, where the child returns normally and the parent waits for it. Only the parent's end may be reported, as exit status 0 with both lines of output. Last, input() with no console input, which should come back as an EOFError. After each report the test waits a while and checks that no other box appeared, such as the question shown after an interpreter dies. That wait catches a second, late report.

Variable paths split on points, so a key like 'b.c' gets split in two. I am changing the sample dictionary so that one key contains a point and holds a nested dictionary. Then I ask for values.'b.c' and expect its member 'd'. The watch-side test in another file checks that the path it sends keeps the quoted key whole.

Last, a statement typed while the program runs must not be lost. It should run when the program stops, or before the end is reported if the breakpoint came too late. The timing is not deterministic here, so the test accepts either the stop at line 5 or a single exit box. In both cases it requires the printed text followed by a prompt.